When a project is added to the navigator after the plots already exist, it lands at the bottom, below "Plots". Project entries should stay grouped together ahead of "Plots" in the tree, so the navigator reads in a consistent order however many projects are added.

Today NavigatorTree::add only appends the new node to the end of nodes_, and siblings show in list order. So a project added after "Plots" shows up after it. AddProjectEntry needs to place its node just before the "Plots" node. It can find that node with findByKey(kPlotsKey). AddPersonYearsEntries now also adds the plot entries on the first run, which makes it more likely that "Plots" is already present when a project is added.

I add insertBefore(before, parent, ...) and turn add into a call to it with -1. It looks for a node whose id equals `before` and whose parent equals `parent`, and inserts there. If there is no such sibling, std::find_if returns end() and the node is appended, so add behaves as before. The parent check matters: a `before` from another level must not shift the node. Sorting siblings by key would be a heavier change and would break the order given by insertion. A test should pin down that a project added after the plots ends up directly before "Plots", and that a missing or non-sibling `before` still appends.